When a spreadsheet of draw results has a title row such as "2016年开奖记录" in the period column, the import reports that row as a problem because the title contains digits. Title rows like this should be skipped silently, the way headings and notes are. Real draw rows with mistyped periods should still be reported.

In SheetDrawReader::read, a row whose period cell yields no id and has no numbers is skipped only when hasDigit(periodCell) is false. A title like "2016年开奖记录" has digits, so it falls through and lands in parsed_.reported as if it were a bad period. I want a second reason to skip: the period cell holds words. I'm adding a text-only check that returns true when any character is a letter or any byte is 0x80 or above. Since the text is UTF-8, the Chinese characters make it true. The skip condition becomes: no numbers, and either no digit or words present. Rows that do carry numbers are still reported even if the period cell has words, so a real draw with a garbled id isn't lost. I'm not loosening hasDigit itself, because that would also hide mistyped numeric ids.

Tests should check three things. A title row with digits and CJK text and no numbers produces no report. A row whose period is something like "2016-05x" but which has numbers is still reported. A digits-only malformed period with no numbers is still reported. Some cases are ambiguous, for example "第12期" with no numbers, which will now be skipped. That seems acceptable.